Suite summaries written at the end of our looping tests are counted by hand, and each test repeats the assertions in its own failure sum. That sum can drift from the EXPECTs actually made, and the case count is sometimes hard-coded. The hostile-manifest-server test should count a case as failed whenever any of its assertions failed, and the suite report should reflect exactly that.

Today the hostile-manifest-server loop keeps a local `failures` counter. For each document fault it computes `matches` and `empty`, checks them with EXPECTs, and then adds one to the counter unless status is Failed and both flags hold. At the end it calls `ReportSuite` with `DocumentFaults().size()`. So the conditions behind each EXPECT are written twice, once for gtest and once for the summary. Any new assertion added to the loop would quietly be left out of the count. The other suites have the same pattern. The failing-flush one even hard-codes 2 as its case count and repeats five conditions in a single ternary.

I'm moving to the shared `SuiteCases` helper. `Next()` closes the previous case, opening a new one and remembering how many failed test-part results gtest has so far. `Report()` closes the last case and then calls `ReportSuite` with the counted cases and failures. Since a case now fails whenever gtest recorded a new failed assertion during it, I no longer need `empty` as a local. The folder check can go straight into the EXPECT. `Next()` has to come at the top of each iteration, after SCOPED_TRACE. One edge case is an ASSERT that returns early. The destructor still reports, and the case that was open counts as failed. I'd check that a deliberately broken fault shows up as exactly one failure in the summary. I'd also check that the case count still equals the number of document faults.